When another workstation holds a write transaction on the company database, a write from this session does not reliably wait for it to finish and then go on. When the database stays busy, the user gets no clear report of what happened. The same holds when the database cannot be written at all, for example because it is read-only. A write should wait a bounded, configurable time for the other writer and proceed once it commits. If the wait runs out, the error should say the database is busy, name the file and give how long it waited. A read-only database should be reported as a whole-database problem naming the file. Posting should stop being fragile on shared installations.

The durability tests already cover crash safety and all-or-nothing units of work using TempCompany, the addBusiness helper and db::Transaction. Nothing covers contention between sessions on the same file, or a database that refuses writes. The engine underneath probably reports "busy" or "locked" right away, or after some fixed internal timeout. That surfaces as a generic error with no file name and no indication of how long we waited. I am giving the Database a retry policy with a first pause, a longest pause and an overall bound. Writes back off and retry until the bound, then raise an EngineError that concerns the database, with a fixed busy message built from the file path and the bound in seconds, using a decimal comma ("0,3 s"). A read-only failure gets its own message built from the file path.

The first test has to prove real waiting, not just eventual success. A second session in the same process cannot commit while the main thread is blocked retrying, so I fork a child. The child opens the company, starts a Transaction, adds a business, signals readiness through a pipe, sleeps 400 ms and commits. The parent reads the byte before it sets a short-pause policy with a generous 10 s bound. That way the post only starts once the child's transaction is open. The post must not throw, and it must take at least 200 ms. That figure is below the child's sleep, so the check is not flaky, but it still shows the wait happened. Afterwards the parent also runs a write inside its own Transaction. It then reaps the child, requires a clean exit status, and counts three rows through a small businessCount query helper. This confirms nothing was lost or duplicated.

The give-up case does not need a second process. openAnotherSession gives a session that holds a Transaction with a pending row and never lets go. Two kinds of write must fail the same way: a plain post, and simply opening a Transaction. Beginning a write transaction is itself a point of contention, and it would be easy to wrap only the post path. I loop over both as std::function values. Each must raise EngineError with concernsTheDatabase() set and the exact busy text for "0,3 s", taking at least the 300 ms bound but well under 3 s. The upper limit catches a runaway backoff, and ADD_FAILURE flags a write that somehow succeeded.

For read-only I use PRAGMA query_only through execRaw rather than chmod on the file. chmod behaves differently when tests run as root, and the pragma makes the engine report a read-only condition deterministically. The expectation is again a whole-database error with the read-only message naming filePath().

The tests need QElapsedTimer and <functional>. The fork, pipe and waitpid headers are already included. The retry policy uses designated initializers, so the struct has to keep its field order: firstPauseMs, longestPauseMs, boundMs.

Beyond this file, callers that loop over many rows need to stop once on a busy database instead of waiting once per row. This applies to the chart transfer and the contract account generation. They should report the busy text followed by "Processamento interrompido." and count the rows left undone. editWithRetry, when the UI answers automatically, should wait up to the bound rather than ask. Each of these gets its own tests alongside.